Page thumbnails can only be produced and refreshed through the document view. The view renders them, stores them on the page and announces the change, so code that has a document but no view cannot get or refresh a thumbnail. The document should be able to give a current thumbnail of any page on its own.

Right now the header declares a free RenderThumbnail(document, index). It produces a ThumbnailWidth × ThumbnailHeight image in the document's Color, with the page rendered at RenderDpm (caching at most 150 DPI), fitted inside a one-pixel inset, box-filtered or stretched, in a black frame, 24 bits. TdtpDocumentView::UpdateThumbnail calls it, then does SetThumbnail and PageChanged itself. GetThumbnail checks ThumbnailStale and Loaded before refreshing. All of this logic lives in the view, so other callers would have to repeat it. I am moving it into the document: the document renders, stores and signals, and the view keeps only EnsureLoaded and forwards to FDocument. That makes RenderThumbnail an internal detail, so I am dropping it from the public header rather than keeping two entry points.

The document has to keep the existing edge cases. A missing page returns an empty image. A null render leaves the old thumbnail untouched. A refresh on read happens only when the page is stale and already loaded, so reading never forces a load. Any other callers of RenderThumbnail still need a look. Tests should check that a stale, loaded page is re-rendered on read, that a page that is not loaded is not, and that an index out of range gives a null image.